The scan set-up has no single owner of the engine's device manager. Connecting the analyser or the scanner happens elsewhere, and the set-up can be left pointing at a scanner that a failed connect has already deleted. The set-up should own the device manager, create it once, and connect both devices through it. The scanner and connection it holds should always be the device manager's current ones.

Today SetupScan only holds raw pointers: m_scanner, m_analyzer and m_analyzerConnection. Whoever creates the CDeviceManager has to copy its connection and scanner into the set-up by hand. If a scanner connect fails and the manager drops its old scanner, the set-up can keep a dangling pointer. I want SetupScan to own the manager in a unique_ptr. CreateDeviceManager should be idempotent: it makes the manager on the first call and always returns the same one. It also hands the manager this set-up through SetScanSetup. ConnectAnalyzer should return false when there is no manager or when ConnectVisa fails. On success it sets the analyser connection from GetConnection.

ConnectScanner must call SetScanner(GetScanner()) whether or not the connect succeeded. Updating it only on success would bring back the dangling pointer. Without a manager it returns false and changes nothing.

The manager's driver-change and no-scanner-fallback hooks should now read the real process flags instead of the hardcoded false and true. The .cpp needs the CDeviceManager include because the header only forward-declares it. Tests should cover:
- repeated CreateDeviceManager calls return the same pointer;
- both connect calls fail without a manager;
- after a failed scanner connect, the set-up's scanner equals the manager's GetScanner().